Edits to a database's GenusFam.txt or plant table do not reliably reach the genus and family lists. The desktop can keep showing stale genera after a restart. The command-line query builds its own caches and never checks them against GenusFam.txt. With two databases in use, one database's GenusFam.txt date can force, or wrongly skip, a rebuild of the other's caches. The "Resynchronise Tables" menu item is still disabled, so users have no way to force a clean rebuild. Each database's caches should follow that database's own files, and the menu item should work.

Today `LoadDatabaseTables` sets the database options and calls `Load()` straight away; it does not compare GenusFam.txt against anything first. `TPlantDatabase::CheckGenusFamAge(int remembered)` exists and returns a date meant to be remembered in the single "GenusFamAge" preference. Since that is one value for the whole application, it cannot say which database it belongs to. The query session in the command-line tool just calls `SetDatabaseFolder` and `Load()`, so it never looks at the date at all. "Resync1" is created disabled.

The cause is where the remembered date is kept. I'll add a parameterless `CheckGenusFamAge()` that reads the last checked date from a GenusFamAge.dat file in the database's own cache folder, with `GenusFamAgeFile()` returning that path. It passes the date to the existing check and writes the file back only when the result differs, logging a message if the write fails. If nothing is remembered, it uses 1, which no real file date equals, so a database seen for the first time gets its caches rebuilt. With `NoCache` set, it just returns `GenusFamFileAge`. The desktop calls this before `Load()` when the database files are present and still stores the result in `m_settings.GenusFamAge`; the query session makes the same call. I chose this over keeping only the preference because the preference would swing back and forth on every database switch and rebuild needlessly, or miss a real edit.

An edit to the plant table alone does not change GenusFam.txt, so the caches stay. That needs an explicit escape hatch. `ResynchroniseTablesClick` does nothing while a search is running or paused. Otherwise it asks with OK, Cancel and Help, using help context 1034. On OK it saves the preferences, calls `deleteCaches(true)`, which goes through `ResynchroniseTables` so the size cache goes too, then sets the forced-close flag and restarts. Cancel has to leave every cache file in place.

The tests need care with dates. The cached file dates are compared in a packed form that only resolves two seconds, so an edit made right after a cache build could look unchanged. The test will therefore move each edited file's modification time a day back, with each file an extra hour further back via a running counter, so every date is distinct. `rewriteField` will stamp its table that way after a successful change and return -1 if it cannot. The restart helper also has to save preferences first, as a normal close would, unless the form is already a forced close, because Resync saves them itself.

The first test starts on the bundled data and runs the command line once so its caches exist. It then renames Acacia to Newgenus and appends a Newgenus/Fabaceae line to GenusFam.txt. After a restart it expects Newgenus in the genus list, the quick genus combo matching that list, Fabaceae listed once, `FamilyOf` agreeing, and the command line finding the new genus. A further restart with GenusFam.txt unchanged must leave Genera.dat's date alone. Next, Banksia is renamed with no GenusFam.txt edit, and the list must stay stale until Resync. After Resync, Genera.dat and VGqryQL.dat are gone and the preferences file exists, and the next start lists the new name. A final Resync answered with Cancel must leave Genera.dat in place.

The second test switches between two databases through the "DataSource1" action. The other database's cache must sit under the first database's Caches folder. Switching back and forth must leave each Genera.dat untouched. Editing only the other database's GenusFam.txt must rebuild only its own cache and give the new family.